When the PC runs under a locale that uses a decimal comma, reals sent to the radio units and written into the synthetic air-temperature frame come out with a comma. The units and the data-file readers expect a point, so these texts must always carry a point, whatever the locale.

Today every real that leaves the program goes through printf-style formatting. That covers FormatSetReal's "%.*f" in the unit command builder, BuildAirTemperatureFrame's "%04.1f", and the echo check in EchoMatches. printf follows the user's LC_NUMERIC, so on a comma locale the unit receives something like "FS,1,250". The echo comparison is also done against text that ReadDecimalReal cannot read the way it was meant. These texts are protocol, not display, so the locale has no business in them. I'd rather not switch the global locale around the calls. I'll put locale-free writers next to the readers in DecimalText.h instead: FormatFixed built on std::to_chars in fixed mode, which gives printf's digits and rounding, and FormatFixedPadded to imitate "%0*.*f".

Padding is the subtle part. Zeros go after a minus sign. nan and inf get blanks in front, as printf does. When the padded width exceeds the buffer, the function returns 0. A result that does not fit also returns 0, and FormatSetReal treats that as an empty command rather than a cut one. The tests should compare a fixed set of cases, including ties like 0.125 and negative zero-padding, plus many random values against CPrintf in the C locale. An end-to-end test run under a comma locale should check that "FS,1.250" reaches the unit.